The tests for the xcli CSV listing and the xiv_devlist reader compare each parsed record against a line in a tests/data .rows file, with the fields joined by '|'. A field that holds a '|', or one that is empty, cannot be told apart, and these tests use their own line reader, kept in the shared xiv test header, that the rest of the suite no longer wants. Compare the records field by field against the shared table form of test data. Also cut the single-device and listing tests down to the checks nothing else already makes.

Today `ExpectRows` walks every `<prefix>*.csv` under tests/data/csv. It compares `DataLines` of the `.rows` file beside each one with what a reader lambda returns. Each lambda builds strings by joining fields with "|": the volume name and WWN, the result text and error text for the error cases, and five fields per devlist record. The format is lossy. "a|b" plus "c" looks just like "a" plus "b|c", and an empty last field only shows as a trailing bar. `DataLines` is also going away from the shared header, so I have to move off it anyway.

I'm switching to `TestTable` from TestData.h, which the parse and command tests now use too. I'll add a `Rows` alias for a vector of string vectors. `ExpectRows` will take a reader that returns `Rows`, and the lambdas will push brace-initialised field lists in place of concatenated strings. An error report becomes `Rows{{csv.GetResult(), error.text}}`. I thought about keeping the joined strings and splitting the table cells back together. That would carry the ambiguity over unchanged, so comparing cell by cell is the real fix. I still need to check that the existing `.rows` files are in the format `TestTable` reads, including how it treats '#' lines and empty cells, and convert them if they are not. This file probably also needs TestData.h included directly.

`AnswersForOneDevice` repeats the same five-line pattern for each lookup: declare the outputs, call `GetVolumeAndArrayId`, then check the code and some of the fields. I'll fold that into a `LookUp` helper. It returns the error code, then either the error text or the vol id, vol name and array id, all joined by spaces. Each expectation then becomes one readable string. It also tightens a weak spot. The PhysicalDrive3 lookup only checked the code and `volName` before, and now it pins "0 43 vol_b 1310133" whole.

The helper starts every call with a fresh `XivError{9, ""}`. Before, one error object was reused across calls, so a later check could pass on a code left over from an earlier call. Now a success has to set 0 itself. For the missing-program case the text has a variable tail, so I keep a prefix check: `rfind("-1 Failed to run xiv_devlist. ", 0) == 0u`. The "xiv_delvlist" misspelling in the -2 message is matched as the code produces it today. I'm only testing the current text here, not changing the message.

`RunsTheCommaSeparatedListing` also checks the volume count, the first volume's name and the password the scripted xcli saw. Parsing is already covered row by row through `ExpectRows` on `ParseVolListOutput`, so I'll leave a short comment saying so and keep only the error code and the exact argv. The Command test now takes a single plain `ScriptedXcli` and checks the password there, so dropping the `password(1)` check here loses nothing that test doesn't already cover. The argv check stays, and `ScriptedXcli`'s directory now always contains a blank. So that check also confirms the program path isn't split.

A test run should still find more than two cases per prefix, since `EXPECT_GT(cases, 2)` remains. Each csv data file must match its table cell for cell, empty cells included. The lookup strings should hold exactly as written for the found, unmatched, empty-listing and missing-program cases.